Two things go wrong when a user builds a query from the report view. A new query started from a selected row should open with the usual maximum of 1,000 entries and, when applied or saved, show that row and keep that maximum. On All Data, the audit severities must find their rows. The boxes read "Audit success" while the rows hold "Audit Success", and the box, the side bar's Severity group and a query made from a row should all select the same rows by the text the rows hold. Both are needed for queries to match what users see.

The view-level tests in this file exercise the edit commands through a stubbed query dialog, or check the query they produce, but never drive the real dialog. Work elsewhere now pins the dialog's own behaviour. A query made from a record keeps the default maximum of 1,000 (14 entries in the combo). A query with no maximum opens with that default. The severity boxes write the rows' texts such as "Audit Failure" whatever their captions say. What is still unpinned is the whole path: the command, the dialog, Apply, OK, the saved definition and the rows the list then shows.

So I want a helper, ScriptQueryDialog, that installs a runner through CReportViewQueries::SetQueryDialogRunner. The runner builds the real dialog with CreateQueryDlg. It wires the apply handler to the callback the view passes, shows the dialog and hands it to a test script in place of a user. Afterwards it returns false unless the dialog was accepted, and copies the dialog's query back on OK. This beats a fake dialog because the bugs live in how the dialog fills its controls and how its query reaches the view. A small Click helper presses a control by its id through QAbstractButton.

The first test uses the Syslog fixture rows. It selects the third list item, which is key 3, and triggers ID_NEW_QUERY. The script reads the maximum shown, expected to be "1,000". It presses Apply and records the keys, expecting only 3. It then sets the title to "Like row 3", takes a screenshot and presses OK. After that the list must still hold just key 3. The definitions must have grown to two, with the new one named "Like row 3" and keeping 1000 as its maximum. This covers the record-derived default surviving all the way to storage, not only the dialog's first look.

The second test needs All Data rows, so the fixture also seeds four CODBCOmbrixRecordALL rows. All are "logon" from dc1 of type Windows, with severities "Audit Success", "Audit Failure", "Audit Success" and "Error". A later key gets a later timestamp. ID_ALL_RECORDS must list them as 4, 3, 2, 1.

Selecting item 1, which is key 3, and making a new query from it should apply to keys 1 and 3. Those are the two Audit Success rows, oldest first. That checks that the severity taken from the row matches stored text rather than a caption. Clicking 1036 clears Audit Success and clicking 1108 ticks Audit Failure; applying then gives only key 2. I keep the dialog's TextList(0) and cancel.

The side bar is the third route. I find the "Severity" group in CSideBarGroups::GroupsOf(PLATFORM_ALL) and build a query for "Audit Failure" with MakeQuery. Its TextList(0) must equal the dialog's, so the two spellings cannot drift apart. Sending it as nMsgApplyQuery with APPLY_QUERY_ALL and processing posted events must again leave key 2. The "Error" row acts as a bystander that none of these queries may pick up.

Cancelling keeps the current All query; the runner returns false and the command then goes on as the dialog ends. The new includes, QueryDlg, SideBarGroups, OwnControls, QLineEdit, QAbstractButton and algorithm, support this harness. The control ids 1036 and 1108 are unnamed in QueryDlgId, so I use the raw numbers that the dialog tests also use.